The Database menu has no way to bring in a database left by the earlier version of Tilvo. Someone who still has an old data folder, with its .mdb file and pictures, cannot move that data into the current installation from inside the program. The menu should let the user pick such a file and confirm that it will replace the current database. The current database and pictures should be saved to an archive first, and the user should be told how much was taken over. A file that cannot be used must leave everything untouched and show only its error.

The menu actions already cover backup, restore, compaction, purge and the history window. Each one is driven through a context that supplies the prompts, the data folder, the clock and a callback that closes windows. Earlier-platform data is now converted in three other places: when an archive is restored, at startup, and by an import-mdb command on the command line. The menu still has no entry for it, so a user with only the old .mdb file and its Images folder has no way in from the interface. I am adding a menu action for it and, most of all, tests that fix how it behaves.

The flow I want is this. A file dialog opens with the title "Sélectionnez la base de données de l'ancienne version" and a filter for .mdb files, starting in the data folder. A yes/no question follows. It names the chosen file and says the current database will be replaced. If the user agrees, the current database and pictures are saved to a safety archive in the backup folder, named TILVO_AVANT_IMPORT_ with the date and time. Then the conversion runs, starting from the program folder's template. It takes its pictures from the Images folder that sits beside the old Access folder. The closing message reports the folders, accounts and consumptions taken over and gives the safety archive's path. A history row records the import and the source file. The open windows are closed exactly once. The main window must end up enabled again with no override cursor left.

Order matters in the failure case, and it is the main design choice. The obvious approach is to follow the restore pattern: save first, then try. But if the chosen file is not a database of the earlier version, the user would be left with a pointless safety archive. They might also be left with a half-converted file beside the live one. So I check the file before anything is saved or converted. Then the bad file produces one error prompt containing "ce n'est pas une base de données de l'ancienne version" and nothing else happens. The backup folder stays empty, the Access folder holds only TILVO.MDB, the connection stays open and the data folder's content is unchanged.

Declining has two forms. In the first the dialog returns nothing, so no question is asked. In the second the user answers no. Either way the content is unchanged, no windows are closed and no archive is written. A data-driven test covers both rows, and it also counts how many prompts appeared so the question is not asked before a file has been chosen.

For the tests, each case needs the template in place under program/Ressources/DB/Data/Access. I will use a small helper that copies it from the built program folder. The successful case uses the small Jet test database, placed in an old-style folder with one picture, Account3.jpg. The archive should list TILVO.MDB and the existing Account1.jpg, which shows it holds the state from before the import. Afterwards the live images folder should contain only Account3.jpg and the CONSUMPTION table should hold 1000 rows. The failure case uses a plain text file with an .mdb name, run under the guard helper, and the test asserts the error icon.

The conversion itself is probably the same routine the restore and startup paths use. I still need to check how it reports its counts and where it expects the template, so that the menu action does not duplicate that logic.